The main window opens native file dialogs and launches external processes on its own, so tests cannot run those paths without real dialogs appearing or programs starting. The wanted outcome is that these actions can be exercised and observed in tests, the same way sounds, message boxes and URLs already are.

Right now TTermine gets its side-effecting dependencies from TTermineServices: clock, ticks, sounds, messages, urls and programDir. The main-window test fixture fills these with recording or ignoring fakes. File dialogs and process launching are not part of that bundle. That probably means the window calls QFileDialog and QProcess directly, which blocks or escapes the sandbox under test.

I'll add two more abstractions to the services bundle, one for file dialogs and one for launching processes, placed before programDir. Keeping to the existing injected-services pattern is more consistent than special-casing these in the window or skipping those tests. Every construction site of TTermineServices will need the new members, so the production setup has to change as well. In this fixture I pass RecordingFileDialogs and RecordingProcessLauncher members. That lets later tests script the chosen path, or the cancel case, and assert which program and arguments would have been launched without anything actually running.